The CLI record tests and the CLI table tests each carry an identical copy of a fixture. It points TMPDIR at a scratch directory, checks that no working copies are left behind, and restores the old value afterwards. The two copies can drift apart. I want a single shared fixture that both suites use, with unchanged behaviour.

Today CliRecords derives from ::testing::Test. In SetUp it saves the current TMPDIR, or an empty string if it is unset, and points TMPDIR at a TempDir. In TearDown it expects that directory to be empty, reporting "working copies left behind", and then restores the old TMPDIR, unsetting it if the saved value was empty. CliTables repeats this word for word. I'll move the logic into a fixture named CliWorkFolder in a header, workfolder.h, and make both suites empty subclasses of it. A subclass keeps the existing TEST_F names, so no test bodies need to change.

The shared fixture must keep the exact semantics. That means the empty-string-means-unset restore, and the emptiness check running before TMPDIR is restored. The tempdir.h include probably stays in each file for other uses. A clang-format pass over the touched files reflows a few lines but changes no behaviour. The existing tests cover the fixture's behaviour, since every test checks that no working copies are left behind.